The survey listing goes wrong at a file's end in two ways. A trailing partial record is listed as if it were a stored point. A printed PTS listing stops at the file's last record even when a later end number was typed, unlike the screen listing. Partial records should read as blank, and printed PTS listings should run to the typed end, so that print and screen agree.

ReadListingRecord hands back whatever toolkit::ReadRecord left in file.record. When a record lies only partly in the file, those leftover bytes get formatted as a point that was never stored. The file already sets a beyondEnd flag for that case, so after the read I zero file.record whenever beyondEnd is set. The fault result stays the same: read || file.handle == nullptr. Out-of-range record numbers still read as zeros, as before. I update the header comment to say that a partial record reads as all zeros.

ListInOnePass clamps last to file.recordCount for PTS. The aim was to stop endless blank lines, but it also cuts a deliberately typed end number short. The loop is already bounded by state.lastRecord, and "to File end" already stops at the file's end, so I drop the clamp. I keep forcing r up to at least 1. The function comment needs rewording to match. Tests should check that a partial last record lists as blank, and that a PTS print with an end past the file prints blank items up to that end.